Several lines in the archive fuzz harness run past the project's column limit. They include the one-line `Children` helper, the `ofstream` write of the input bytes, and the contents-table count check. The formatter flags these lines, and running it over the tree rewraps this file along with others. The file should conform to the project's formatting rules, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The harness does three things. It writes each fuzz input of up to 1 MiB to a fixed archive path, opens the file with `CDP::OpenArchive`, and aborts when certain checks fail: the kind tag must be "archive", the contents-table child count must equal `CDP::GetAssetCount`, and the package version must be 1. Three lines break the configured style. The `Children` helper is a single-line function body, and the project's formatter evidently no longer allows that, because other files expand the same kind of one-liners. The chained `std::ofstream(...).write(...)` and the count-mismatch `if` both exceed the column limit. I'll expand `Children` into a braced block, break the `.write` call onto a continuation line, and move `std::abort()` onto its own line under the `if`.

Any other approach, such as renaming, splitting the checks into helpers, or adding braces everywhere, would go beyond pure formatting and mix behavioural review into a style pass. Token order has to stay identical. The unbraced `if` followed by an indented `std::abort();` still governs only that statement, so the semantics are the same. The other reformatted sources need the same treatment. No new test is needed. The existing fuzz corpus and build should keep behaving exactly as before, and the formatter check should report this file as clean.